The clients window (TfrmCredor) and the suppliers window (TfrmFornecedores) each carry their own copy of the same scaffolding. Both build a tab control, a search tab with a grid, a filter line edit, a count label and an ordering combo, and both own CNPJ/CPF checkers and masked CEP/phone/fax fields. Fixing or changing search or validation behaviour means editing both windows. The two forms should share one common base and keep only what truly differs between them.

Right now TfrmCredor derives directly from widgets::RegisterWindow. It declares PageControl1, CIDADE as a DBLookupComboBox, the masked CEP, FONE, FAX, CNPJ and CPF fields, the search widgets GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1, and the CheckCNPJ and CheckCPF validators. It also keeps a private m_switching guard. TfrmFornecedores declares almost the same set and has its own m_searchSetUp flag. The constructors hand-wire titles, tabs, grid columns, orderings and required-field messages. I want a shared PartyRegister class between RegisterWindow and both forms. It owns the common members and is driven by a widgets::RegisterDescription that each form fills in a small free function (clients() and suppliers()). That is cleaner than pushing the members up into RegisterWindow, which other registers probably use and which shouldn't carry CNPJ/CPF or city-lookup concerns.

In the header, TfrmCredor now inherits PartyRegister. It drops the moved members, the forward declarations for Qt widgets, DBGrid, DBLookupComboBox and the tax-id checkers, and the m_switching flag. Whatever that flag guarded now has to live in the base. I keep the TabSheet pointers, the form-specific DBEdits, TIPOCLIENTE and pageChanged. Code that still names PageControl1, CIDADE, CheckCNPJ and so on needs a look to make sure it resolves against the base. A test should pin down the search tab's ordering and filtering, the count label prefix, the required-field messages, and the duplicate and delete prompts for both forms.